The two folder names in consts.xml, company_name and documents_folder_name, are joined under the player's documents folder to find where the players file lives. Nothing stops either name from being "..", ".", an absolute path or something with a slash or backslash in it, so the players file can end up outside the documents folder. Each name should be a single plain folder name. A bad name should be refused and reported, naming the attribute and its text, and nothing should be written for it. The game should also tell apart "consts.xml could not be read" from "consts.xml names no folders", so the player is told the real reason progress cannot be saved.

As far as I can tell, VAVADID_CONSTS::fRead copies company_name and documents_folder_name from the vavadid_consts element as written. The players file path is then built from the documents folder plus these two names. A value such as "../../../x", "..", "a/b" or "/etc" therefore leads the path out of the documents folder. There is also no record of whether a document was read at all. An empty name looks the same whether consts.xml was missing or simply left the attributes out.

I will check each name at read time. It must not be ".", "..", or contain '/' or '\\'; that also covers a leading slash. A refused name becomes empty, and one error is recorded that names the attribute and the rejected text. I am not stripping or rewriting the name. Turning "a/b" into "ab" would quietly point at a folder nobody asked for. An empty name probably already means "no path" for the players file code, so emptying reuses that handling rather than adding a second refusal at path-joining time. Backslash is refused on every platform, because a name that is harmless here would still break elsewhere. Spaces stay allowed, since "Mahjong Game" is a normal folder name.

Each name is judged on its own. If only the company name is bad, the folder name keeps its text, and the reverse also holds. There is exactly one message per bad name. An empty name is not an error. I also add a consts_read flag. It is false by default and false when fRead gets a null document. It is true for any document, even one without a vavadid_consts element, because that file was read and only lacks the names. The players file code then needs a way to give the reason for having no path: consts unread, no usable folder names, or no documents folder. Each reason should end with the sentence that progress cannot be saved. That code and its callers still need a look.

The tests should drive fRead over a table of company/folder pairs and capture errors with the test support's error recorder. For a good pair, both names are kept and there are no messages. For a bad pair, the bad name is emptied, the good one is kept, and one message contains both the attribute name and the value. A second test should pin down the flag: false for a default object and for a null document, true for a document without vavadid_consts.